Choosing "Save As" onto an existing keystore that is read-only does not get a clear refusal up front. The read-only file is never replaced. But today the user can be asked for a password and only then find that the save fails. Saving onto a read-only file should be refused before any password prompt, and the message should say why: "it is read-only. Make it writable, or choose another name." It should name the target as the user typed it, as the other refusals do.

Today Document::CheckCanSaveTo refuses several kinds of target before a password is asked for. These are a name the engine cannot keep, a folder or non-regular file under the name, a journal's name, and a keystore another copy of the application holds. An existing regular file that the owner may only read passes all of these checks. As the new comment notes, SQLiteDatabase::SaveCopy never replaces such a file, so the save probably fails only after the password step, with no clear cause. The fix is one more check in CheckCanSaveTo, placed right after the NotAFileReason test. It resolves the target through files::LinkedPath, so that a link to a read-only file counts too. It refuses when the target is a file that is not writable, and throws an IOException carrying EROFS. The message is built from SaveRefusal with the typed file name, plus the hint about what to do. Putting the check here, and not in SaveCopy's failure path, is what gets the refusal out before a password is asked for.

The header comment on CheckCanSaveTo has to list the new case, and the test comments that enumerate refusals have to list it as well. A missing file must still pass. So must a folder, which is already refused earlier under its own message, and the isFile() guard keeps this check away from it.

For the tests, this file's SaveAsTargetCase table gets an "AReadOnlyFile" entry. Its setup makes a closed keystore "readonly.drvn" and sets it to QFile::ReadOwner only. The entry expects the exact message with the name as typed. The saving tests get a matching RefusedNameCase, "AReadOnlyKeystore", which also checks that the refusal comes before any password and that nothing is written.